Each lyalbum-cli command parses its arguments on its own, and the commands disagree. A file named "-h" or "--help" triggers help even after "--". Options are handled differently from command to command. Commands should share one set of argument rules: options may stand anywhere, "--" ends the options, and an option's value may start with "-". Help should be asked for only when -h or --help stands as an option. Unknown options should be clear usage errors.

Today the header offers wantsHelp, which checks whether the list contains "--help" or "-h" anywhere. So "id3 -- -h" prints help instead of reading a file called -h. Each command also scans its own arguments. resize walks them by hand with its own "--" handling and errors, and make strips "--password-stdin" with removeAll and takes values through takeValue. Rather than patching wantsHelp to stop at "--", and fixing every hand-rolled loop too, I'll replace it with readArguments. It takes a caller-configured QCommandLineParser, adds the help option, sets compacted short options and options-after-positionals, and prepends the program name that the parser expects. It returns an exit code when help is printed or a usage error is reported, and otherwise nullopt.

Every caller of wantsHelp has to move over: id3, resize, make, and probably the other album commands. After that, positionalArguments() supplies the files. For unknown options I'd print the name with "-" or "--" by length and hint at "--". Tests should pin down "-- -h" being read as a file, an option after a file, a value such as "-o -x", and the unknown-option message.